The alternate time-domain spectrogram always copies its input samples into a vector of its own before computing. The plot widget already holds the samples in a buffer of its own that does not change while the spectrogram computes, so every recompute copies the whole block for nothing. For large blocks that copy is sizeable: 2^20 samples is 8 MB. I want a caller that keeps its samples stable through Compute to be able to hand them over without a copy. The existing copying entry points must keep working exactly as they do now.

Today both SetInputData overloads end up assigning into `input`, a `std::vector<CKComplex>`. The pointer overload checks for a null pointer, n <= 0 and a rate <= 0.0 first. SettleWindowLength and Compute take the count from `input.size()`, and the per-row CZT reads from `input.data()` plus the row offset. So the class owns a full copy of the samples. The plot widget's ComputeSpgm passes its own `input.data()` straight in, which means the block is duplicated on every recompute.

The plan is to separate where the samples live from what Compute reads. Compute will read through a `const CKComplex* input` pointer and an `int inputCount`, and a separate `ownInput` vector holds the samples when the class copies them. SetInputData copies into ownInput and points `input` at its data. A new public LendInputData points `input` straight at the caller's buffer. I considered templating or switching on a flag inside Compute, but a single pointer-plus-count keeps Compute and SettleWindowLength unaware of ownership and keeps the change to them small. The validation moves into a static CheckInput helper. The assignment of pointer, count, rate, first time and centre moves into UseInput. Both entry points then share them, and each keeps its own AddTrace name so error traces still say which entry point failed.

Compute's emptiness test becomes `!input`. That still catches the case where no input was ever given, because the pointer starts as nullptr. Any non-null input has already passed CheckInput, so it has n > 0. The lending contract is that the buffer must stay unchanged until Compute returns. I'll write that in the header comment, and at the call site in CWPlotSpgm where the model's buffer is lent. One hazard needs a look: after SetInputData, `input` points into ownInput. A later LendInputData leaves ownInput holding a stale copy, which is harmless but wastes memory. Copying the whole object would also leave `input` pointing at the source's vector, so I should probably check whether the class is ever copied. The CKCArrayTD overload of SetInputData presumably forwards to the pointer overload and should need nothing new, but I'll confirm it.

For measuring the gain, the benchmark program should let me time one canvas size alone for a profiler. It will take a width and height as two arguments, run only that case, and return after printing its timing.

Tests should pin down that lent and copied input give identical spectrograms. They should also check that lending a null pointer, zero points or a non-positive rate throws as before. SetInputData must still copy: changing the caller's buffer after setting the data must not change the output. Compute without any input must still throw the null-input error.